Downloads on results pages should start only when the person asked for them. Scripts, location changes, meta refreshes, a pop-up's own load or the search's own answer should be refused, while a link the person clicked into a new window should still work. Several watchers react to the same view signals, and in what order they run is not written down or controlled anywhere. A download should never be cut off by the answer time limit. Each view should have one clear place that shows which watchers it has, in what order, and how they are removed.

Right now Downloads mixes two jobs. It runs the downloads, with the save dialog, the small window, and cleanup of partial files. It also decides which navigations belong to the person, through watch() and watch_popup(). It is built from a WebKitWebContext, and control_view_ starts as nullptr until the first watch() call, which is expected to pass the control's own view. Nothing says where those watch() handlers fall among the other load-changed and decide-policy handlers on the same view. That order matters: the decision on a main-frame answer should happen after the answer time limit has seen it. Then, when the gate takes that answer for a download or a refusal and stops the signal, nothing later treats the download as a page that is still loading.

I am moving the gating into its own per-view watcher, DownloadGate in download_gate.h. ControlViewWatchers and PageWindowWatchers build it, each connecting its handlers as it is constructed. Declaration order becomes connection order, and destruction in reverse disconnects them. The gate keeps the pop-up case: it takes opened_by and a close_window callback, and it closes a window whose only load became a download or was refused. I could keep watch() and just call things in the right order, but then the order would stay an accident of the call sites. FailedLoads becomes a class for the same reason.

Downloads then keeps only the running side. It takes the control view in its constructor, because that view outlives the others, and it probably gets its context from that view. control_view_ therefore has to be declared before context_, so that it is set first. Every call site of watch and watch_popup needs a look.

Tests should check these things. A download answer on the control view reaches the time limit and then the gate, and goes no further. A script-started download is refused, and the page stays. A pop-up opened by the person's click on a link downloads its link. A pop-up whose only load is refused gets closed. The destructor still cancels running downloads and removes their partial files.